Several source and test files no longer match the project's formatting style. Some lines run past the column limit, test tables pack several entries per line with uneven spacing, trailing comments sit at inconsistent columns, and short switch cases and one-line helper functions are laid out differently from the style the formatter produces. Running the formatter over these files therefore produces noise, and that noise clutters later reviews. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour, test values and test coverage must stay exactly as they are.

The codec format tests check cell byte sizes, maximum cell widths, integer and real cell texts, and the exponent-to-plain conversion. They were laid out by hand, and it shows. The maxChars table has irregular padding between rows. The EXPECT_EQ inside the radix/unit loop, and the range-for over UnitFromInt(-1) and UnitFromInt(4) with its trailing comment, both run past the column limit. The case tables in IntegerCells and RealCells mix one entry per line with two to five entries per line, and the ExpToPlain table packs two to four entries on each line. Nothing here is wrong at run time, but the formatter disagrees with every one of these choices.

The same drift shows up elsewhere. A benchmark-style layout table has the wrong column padding, and its bit_cast expressions are too long. The grid layout tests have a SCOPED_TRACE line that is too long and trailing comments that do not line up. The codec switch statements put each case and its return on separate lines. The one-line constexpr ToInt and FromInt helpers are in a shape the configured style does not allow.

I am not going to hand-tune each spot. I will let the project's formatter configuration decide the layout and accept what it produces. That is the only approach that stays stable, because a hand-aligned table would just be rewritten the next time someone formats the file. The result is not the same across files. In this test file the case tables end up with one entry per line. In the grid header widths table and the layout table, the formatter keeps a packed grid and only fixes the column padding. Mixing the two shapes looks odd, but it is what the tool settles on, and I would rather have a file that formats to itself than one that looks tidier to me.

I need to watch the comments carefully. The comment "The 8-bit cells of the word 0x1234, low byte first." has to stay directly above its group of UNIT_8BIT entries. "The word at the lower address is the less significant half." has to stay above the 32-bit entries. "a single denormal" has to stay attached to the 1e-38 entry. The comment about texts that do not come from formatting a real has to keep heading the malformed inputs. The note on unknown units has to stay on the loop header it explains, even though that header now wraps. In the grid tests, each trailing comment such as "after the end of the data" has to stay on its own FormatCell line, only shifted to a common column.

Everything semantic stays fixed. That covers the numbers in maxChars, the byte arrays, radix and unit pairs and expected strings in IntegerCells, and the single and double texts in RealCells, including the inf, tiny and denormal cases. It also covers the precision values and plain texts in ExpToPlain, and the order of entries in every table. The switch cases in CodecFor and GetCellBytes return the same values, and the helpers keep the same bodies. Only whitespace and line breaks should move. I will check that no token changes, particularly inside the long string literals and the braced byte lists.

No new test is needed, because this work adds no behaviour. What has to hold is that the existing suites still compile and pass with the same expectations. Formatting the touched files a second time should leave them unchanged, which is the actual goal. If the formatter still wants to move something after my pass, the configuration or the file is still out of step, and I will look at it before I finish.